The header-file writer source still includes its headers by bare name, so it only builds if its own folder is on the include path. Include it the way the rest of the tree will, relative to the store directory, and bring its formatting in line with the project style.

Right now the file includes "headerfiles.h" and "fixedtext.h" as bare names. That works only while the compiler searches the file's own directory. Those headers are moving under a store/ prefix in the include layout, so I write both includes as "store/headerfiles.h" and "store/fixedtext.h". I don't add another include directory to keep the bare names working, because that would hide the module boundary and let name clashes through. The build setup probably has to expose the parent of store/ as an include root. I still need to check that, and to find the other sources that include these headers. The behaviour of the code stays the same.

While I'm in the file I also apply the formatter's layout. The QMetaObject::invokeMethod call that reports a failure gets its arguments wrapped onto separate lines, still queued onto the application instance. WaitForPendingWrites expands from a one-line body to a braced block. The only useful check is that the project compiles and the existing write/read tests still pass.